The panels and screens publishing tests each define a golden-folder constant with the same name in an anonymous namespace, and a few other sources reuse generic file-local names as well. If these sources are compiled together, the names clash and the build breaks. Each file-local name should be unique, with behaviour unchanged.

The panels test keeps its golden files in a file-local constant, kGoldenFolder, set to the golden/panels folder, and MatchGoldenFiles passes it to ExpectGoldenFiles. The screens test has a constant with the same name that points at golden/screens. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. Even where they happen to agree they are still a redefinition. The same risk probably applies to the profile writer's Cdata, the exporter test's kDeck and the picture test's kProject, since such short names are likely to appear elsewhere.

I could wrap each file in its own named namespace. Renaming is smaller and keeps the current structure, so I rename to say what each thing holds: kPanelsGolden here and kScreensGolden beside it. Every use must follow, and here that is the one ExpectGoldenFiles call. The path itself stays the same. The existing golden-file test should still pass against the same panels folder, and the merged build should compile.